When a provider's HTTP response body ends partway through a multi-byte UTF-8 character, the body is reported as text with its last character quietly dropped. Such truncated or malformed bodies should show the generic "Unknown error" message, not a silently shortened one.

Today `bodyText` runs the body through a `QStringDecoder` for UTF-8 and returns "Unknown error" only if `hasError()` reports a problem. That decoder is stateful. An incomplete sequence at the very end is kept as pending input for a later call, not flagged as an error, so a cut-off body passes the check and comes back one character short. Invalid bytes in the middle are caught, but a truncated tail is not.

I could keep the decoder and make it stateless. A whole-buffer validity check with `QUtf8StringView::isValidUtf8` followed by `QString::fromUtf8` is plainer, though, and the same check goes into the file loader in the translation view model. I'll leave a short comment on why. `QStringDecoder` is no longer used here, so its include goes. A test should cover these cases:
- a body ending in a lone lead byte yields "Unknown error";
- valid multi-byte text comes back whole;
- bad bytes in the middle still fail;
- an empty body gives an empty string.